Tidy up formatting in this file so it matches the project's style. The includes are out of alphabetical order, there is a stray double blank line between a class and the next function, and one condition line runs too long. Behaviour should not change.

This is a style-only cleanup with no behavioural change. In the include block, `<set>` sits before `<map>`, which breaks alphabetical order, so I swap them. Reordering standard headers cannot change anything here. After the `Line` class closes, there are two blank lines before the comment on `ApplyControlFile`; elsewhere one blank line seems to be the norm, so I drop one.

Inside `ApplyControlFile`, the check for the ":silent" suffix is one long line. It tests both `line.size() > suffix.size()` and that `line.compare` of the tail against `suffix` returns 0. I break it after the `&&` and indent the continuation to line up with the condition. The expression stays exactly the same, so the strict greater-than still rejects a line that is only ":silent". No test is needed beyond the existing suite still building and passing. Running the project's formatter would probably confirm the new layout.